The UDP socket layer and its syscall table use capitalised method names (Create, Bind, SendTo, Receive, Default and so on), while the discovery endpoint built on top uses lower camel case (open, state, setBindFailureNotifier). Callers mix two styles. The socket and syscall-table API should follow the endpoint's lower camel case. The bind-failure notifier should hand listeners a single text instead of two.

The endpoint tests build their observed syscall table from SocketSyscalls::Default(). The streaming peer sends with SendTo. The bind-failure notifier is registered with a lambda that takes two string_views. I am moving the socket's public methods, the table's static accessors and the file-local helpers in the socket source to lower camel case. That covers sys, errorText, failure, makeAddress and closeQuietly. I am also renaming Where to peerText, because the old name said little. A pure rename changes no behaviour, so every caller has to follow: this endpoint test, the socket unit tests with their faulty table, and probably the endpoint itself. I still need to check the rest of the project for uses of the old names.

For the notifier, the bind failure's status message already includes the address and port and the system error text, as the taken-port socket test asserts. A second argument is probably redundant, so the callback takes one string_view. The endpoint has to be updated to pass one string. The open-failure table test should still count exactly the expected notices for each faulted call, with bind the only one that notifies, and should leave the open results and resulting state as they are.